When a scanner's edge cuts off one side of a sheet, the page's width no longer spans the sheet. Every timing-column measure taken as a share of the page width then comes out off scale, by 4 % for a 4 % cut. That can put a column on another form's pitch and misidentify the form. Such pages should be measured against the sheet's true width.

Right now page_column_signature takes the page width as an integer and expresses pitch, first-mark position and height as shares of it, turning the first mark upright about the page's centre. The form-matching side compares the map's scale against g, the page width over the template width. Both assume the page is the whole sheet. I want a header-level sheet_width(page_width, page_height). It returns the page's own width unless the page is narrower than an A4 sheet of its height (1 : sqrt 2) by more than 2 %. In that case it returns the A4 width for that height.

The 2 % margin matters. A maker's paper is 1.4 % narrower than A4, and scan scales differ by about a percent, so pages within that band must keep their own width. Letter pages are wider, so they stay unchanged. page_column_signature then has to accept a float width, and its zero check becomes a test that the width is positive. Tests should pin 1.4 % and 1.9 % narrow pages as unchanged, and pages cut 2.5 % and 6 % as widened to about 1240.27 at height 1754.